Saving a JSON document writes a temporary file through a C++ stream and renames it over the real one. Nothing forces the data to disk before the rename, so a crash or power loss can leave a settings file empty or cut short. The updater already writes its files with flushing and careful error reporting. JSON files should get the same durable write-then-replace treatment, with clear error messages.

Today write_json_file dumps the document with invalid UTF-8 replaced, opens an ofstream on the ".tmp" path, writes and flushes it, and reports a failure through system_reason, which falls back to "input/output error" when errno is empty. Then it renames the temporary over the target and removes the temporary if the rename fails. The flush only empties the stream's buffer. There is no fsync, so after a crash the rename can be on disk while the contents are not. The updater's write_new_file already does it properly: a loop over ::write that retries on EINTR, then fchmod, fsync and close, each failure reported with errno text. So I want one shared file-writing module that both places use, not a second copy of that loop.

The updater calls core::write_whole_file for its two writes. write_json_file hands the text and its temporary path to replace_file, which probably writes the whole file, renames it into place and removes the temporary on failure. system_reason goes away. I still need to check whether the `error` variable in write_json_file is used anywhere else once the rename moves out. Tests should check that a round trip keeps the content, that a failed write leaves the existing file unchanged with no ".tmp" behind, and that error messages name the path and the reason.